Several source files carry lines well past the project's column limit. Examples are the URL helpers that parse with curl, the declaration comment for the relative redirect helper, the hub test server, and the safetensors dtype table. In some files the includes are grouped inconsistently with the configured style. The code should be rewrapped so every file matches the formatter's output at the configured line length. Reviews and diffs then stay readable, and formatting checks stop flagging these files. Behaviour must not change at all.

This file holds the curl-based URL helpers. Several of its lines run past the column limit. In parse, the handle check and the early return of nullptr sit on one long line. In hasHost, the scheme character test does the same. The signature of relativeRedirectTarget and its query handling are also too wide: building the query string and the curl_url_set call that clears or sets CURLUPART_QUERY. The formatter would wrap all of these, so the source and the formatter's output drift apart. That drift is the only problem. The logic is fine.

I'll take the formatter's wrapping exactly. That means the short guarded returns go onto their own indented line without braces, and the function parameters align under the first one. The long ternary breaks after the equals sign, and the comparison against CURLUE_OK continues on an indented line. I could add braces to the one-line ifs or rename things to shorten lines. But that mixes style edits into a pure reformat, and the next run of the formatter could undo it. The header needs the same treatment for the matching declaration and its comment. Other files also go over the limit: the hub test server, the safetensors code, and the documents-folder lookup. Their include ordering also has to match what the formatter produces.

Every token stays the same and only whitespace and line breaks move. So the conditions in hasHost and the handling of a null query are unchanged, and so is the fragment reset. A test shouldn't need anything new. The existing tests for hasHost and relativeRedirectTarget should pass unchanged. A formatter check in dry-run mode over these files should report nothing.